When a program such as a Qt application sets a user locale that uses a decimal comma, the virtual ICS307-2 messages print commas in their numbers. Examples are the crystal frequency in the opening notice and the kHz values in each latched-word line. That output should always use a decimal point, so that it reads and parses the same whatever the locale.

In PortLines::Open, the virtual-port notice builds its crystal text with std::snprintf and "%.3f" into a 64-byte buffer. VirtualChip::Strobe formats its VCO, CLK1 and CLK2 values the same way. printf-style float formatting follows LC_NUMERIC, so under a de_DE locale "20000400.500" comes out with a comma. The project probably already has a std::to_chars-based fixed formatter, since one named Fixed uses chars_format::fixed and is locale-independent. I'll use FixedText from numbers.h with 3 decimals, which is the form the virtual chip also switches to, and build the crystal string only when settings_.crystalGiven is true, otherwise leaving it empty. That also removes the fixed-size char buffer.

Hex and integer fields are unaffected by the locale, so snprintf for "0x%06x" and std::to_string for integers can stay. A test should set a decimal-comma locale and open a virtual port with a fractional crystal such as crystal=20000400.5. It should then check the exact word line, including VCO_kHz=160003.204, and check that no comma appears anywhere in stderr.